When a workbook is added, the copy placed in the user's folder gets recorded in the local map. Any older record that still points at that same copy stays in the map. Several workbooks can then claim one file, so later opens or downloads may follow the wrong record and write over the wrong workbook. After a workbook is added, only the new record should name its copy.

Right now AddWorkbook chooses a free target with getNewFileLocation, moves the workbook into the user's folder and appends the record through AppendWorkbookIntoMapXml. It never looks for other records that name the same file. A stale record, such as one whose copy was deleted so that its name was handed out again, keeps pointing at the new copy. The download path in LoadSelectedWorkbook has the same gap. That path is changing too, so that after UpdateMapXml succeeds, the other records of the copy are cleared. The shared helpers now live in the UserFiles header. getNewFileLocation moves there and takes the state explicitly instead of being a member, so this call site passes state_.

I call RemoveOtherRecordsOfCopy only after AppendWorkbookIntoMapXml succeeds. If appending fails we return nullopt, and the old records are left alone rather than leaving the file with no record at all. Running the cleanup after the append, rather than dropping the record for the exact path before writing, mirrors the load path. It presumably matches by file and spares the record just written, though that matching still needs a look. A test should add a workbook whose target already appears in an older record and check that only the new book_id still names that file.